When Marlowin runs a long copy, its progress window is always titled just "Marlowin". Someone who switches to another window, or whose taskbar or launcher shows only titles, cannot tell how far the work has come without bringing the window back. The title should carry the share done, like "37% - Marlowin", once that share is known. On desktops that can draw a bar on the launcher entry, the entry should also show progress. The tests should pin this down.

The test finds the progress window by looking for a visible top-level widget titled exactly "Marlowin". It checks again, after the function returns, that no widget with that title is left. Once the dialog puts the percent in its title, the exact match would miss the window while it runs. The long-work test would then never find it to click Cancel. So I want one small predicate that accepts "Marlowin" as well as any title ending in "% - Marlowin". Both the lookup and the final none_of check should use it, so the "window is gone" assertion still covers the titled form.

On the dialog side, the refresh that updates bytes, speed and time left also sets the title from ProgressTitle(meter_), but only when the title text actually changes. It tells the launcher through ShowLauncherProgress only when the whole percent or the state changes. Otherwise the desktop bus would get a message on every refresh tick. The launcher call's result is ignored, because without a listening launcher the window still shows everything. Before hiding, the dialog clears the launcher entry so it does not keep showing stale work.

The test should pin down the title's exact form against the bar's value read at the same moment: the number, then "% - Marlowin". It reads the bar and then the title within a single poll step. I expect both come from the same meter update, since the title is set in the same refresh as the labels, but that is worth a check. Before the share is known the title stays plain "Marlowin", and the predicate accepts that too.